When the updater extracts a version archive, programs inside it such as the broker process lose their execute permission. The newly installed version then cannot run its own broker or registration programs, so its next update fails. Files the archive marks executable should come out executable. Files it does not mark should stay non-executable.

Today writeEntry writes the entry's data and tries to set the modification time, warning and carrying on if that fails. Then it closes the file. It never looks at the Unix mode in the high half of external_fa, so every extracted file gets the default permissions from opening the file. A program built into the archive with its execute bit set arrives unrunnable. I'll test the entry's external attributes shifted right 16 against any of the 0111 execute bits. When one is set, I'll call a new OutputFile::makeExecutable, which uses fchmod on the open descriptor to set 0755. Doing this before close means we act on the file we just wrote and never look it up by name again.

Unlike the time stamp, a failure here matters: an installed program without execute permission breaks the next update. So it should print the same error as the other write failures, log it, and return false. The header comment on extractArchive needs a sentence about this. The broker test should check that an executable staged file is runnable with access(X_OK) and that an ordinary library lacks owner_exec.